The interpreter's unicode package lacks several parts of Go's public API that real programs use. There is no SpecialCase type, no TurkishCase or AzeriCase, no CaseRanges and no CaseRange type. The Properties, FoldCategory and FoldScript maps are absent, as are GraphicRanges, PrintRanges, UpperLower and the Version constant. Code that does Turkish-aware case mapping, looks up properties such as White_Space by name, or simply prints unicode.Version fails to compile. These should be available with Go's names and behaviour, built from the same Unicode data that Go ships, so that such code runs unchanged.

Today the Go-side source of the package gets its RangeTable variables from TableDecls. It loops over kTables, which comes from the UNICODE_TABLE entries in unicode_tables.inc, and each entry carries a bool that marks it as a category or a script. TableDecls then builds exactly two maps, Categories and Scripts, plus the usual aliases such as Letter and Upper. The native calls inTable and SimpleFold answer membership and folding. Nothing exposes Go's case ranges, property tables, fold tables or the Unicode version, so the gaps are in both the data and the declarations.

For the tables, a bool is no longer enough. I replace it with a TableKind enum holding kCategory, kScript, kProperty, kFoldCategory and kFoldScript. The generator then tags each UNICODE_TABLE entry with its kind, which means the generator and the .inc file still need a look to confirm they emit the new second argument. TableDecls loops over the five kinds and emits one map per kind. The fold tables are unexported in Go under names like foldLl, but their map keys drop the "fold" prefix, so I strip the first four characters of the key while keeping the variable name. GraphicRanges and PrintRanges are plain slices of existing tables, so I write them out directly. Version comes from a UNICODE_VERSION macro. The include trick needs the .inc to leave undefined macros harmless, which is how it already handles UNICODE_RANGES and UNICODE_TABLE.

For case mapping I keep the logic in Go, since Go's special-case lookup is short, and move only the data across. A native caseTable(which) hands back a flat []int32 holding lo, hi and the three deltas for each range: 0 means CaseRanges and 1 means TurkishCase. It allocates an int32 data object on the heap and fills the four result slots (pointer, length, capacity, object), so the native entry declares one argument and four results. On the Go side, caseRanges unpacks the flat slice into []CaseRange. AzeriCase is the same value as TurkishCase, as in Go. Building the ranges once at package init is cheaper than calling into native code on every lookup.

mapCase is a binary search over the ranges. Its edge case is the UpperLower sentinel: a delta above MaxRune means the range alternates upper and lower case starting from Lo. In that case the result is Lo plus the offset with its low bit cleared, OR'd with the low bit of the case index, so UpperCase (even) lands on the even offset and LowerCase (odd) on the next one. An out-of-range case index returns ReplacementChar. When no range holds r, the SpecialCase methods fall back to the package's ToUpper, ToTitle and ToLower, which use utf8proc. That matches Go, which falls back to its own global mapping.

I keep ToUpper and the others native rather than rewriting them over CaseRanges. They already work, and CaseRanges exists mainly for programs that inspect it. The UNICODE_CASE and UNICODE_TURKISH macros need the generator to emit Go's own deltas, with UpperLower written as MaxRune+1, for the sentinel check to hold.

Tests should cover the following. TurkishCase.ToUpper('i') gives 'İ' and TurkishCase.ToLower('I') gives 'ı', while a letter outside the Turkish ranges falls back to the ordinary mapping. An alternating range maps both ways. Properties["White_Space"] contains a space. FoldCategory and FoldScript have their keys without the prefix. len(CaseRanges) is non-zero. Version is non-empty, and IsOneOf(GraphicRanges, ' ') agrees with IsGraphic.